The damaged-definitions test accepts a stop only if its message matches a known form. Two gaps make it flag legitimate stops. The new stop for a cell that pulls in too many cell models is not a recognised form. Also, one mutated sheet produced a model name of about 8000 bytes, and its stop message came out cut short without its closing quote. The test should accept the new stop and guard against long names being truncated.

IsDefinedStop walks a table of head/tail pairs. It treats a message as a defined stop when the message starts with the head and ends with the tail, such as "Cell model include is recursive.\n'" followed by a closing "'". The mutated-sheet test requires each case to either lay out or stop with such a message. The include count per outermost include now has a cap, and hitting it stops with "Cell model includes are too many.\n'<key>'". A mutation that happens to create a deep fan-out of includes would therefore be reported as an undefined stop. I add that head with the same "'" tail, matching how the recursive-include form is listed.

The other problem is length. The comment I'm adding records that seed 21, case 76, produced a model name of some 8000 bytes and that the stop message was cut at 2 KB. Cut that way, the message loses its trailing quote, so the tail check fails even though the stop was a proper one. Rather than depend on that seed staying reproducible, I want a deterministic test. It builds a 6000-byte name, which is well past 2 KB, and runs it through ParseCell in three forms: a "$" include, a "%CL_" reference and a "%CT_….CL_Null" reference. Each must throw Stopped (otherwise ADD_FAILURE), the message must satisfy IsDefinedStop, and it must contain the whole name. On failure I print only the first 80 characters to keep the output readable. The formatting behind these stop messages still needs a look so that it no longer cuts them at a fixed size.